The clip output settings are declared twice: once as the command-line endpoint struct and once as a matching request struct in the media layer. The media layer copies one into the other field by field. We want a single definition, so a field added later cannot drift between them.

Today ClipOutput in the endpoints header and OutputRequest in the media output header have the same five string fields: writePath, displayPath, format, videoCodec and videoOptions. A requestFor helper copies each ClipOutput into an OutputRequest before calling MediaOutput::check, isImageFormat or open. The fuller comments sit on OutputRequest. They explain that writePath may be a temporary name, that an empty codec means the container default, and the key=value form of the options.

I keep ClipOutput as the one definition and move those richer comments onto it. The media header then includes cli/Endpoints.h and aliases OutputRequest to ClipOutput. That way the MediaOutput signatures do not have to change, and the callers can pass output straight through once requestFor is gone. The other direction, pointing endpoints at the media header, would make builds without clip support depend on the media layer, so I avoid it. A test should confirm that checkClipOutput, isImageOutput and openClipSink behave exactly as they do now.